The command-line firmware commands (check, update and flash) have no way to report how a firmware transfer ended. After an update or a boot-loader flash, the user needs to see one of four outcomes in German or English. The transfer succeeded, with its duration. Programming failed and must be repeated. The flash finished and RESET must be pressed. Customer data was erased and must be re-sent.

The shared message catalogue already holds bilingual Text pairs, such as the WRN9074/WRN9075 warnings and the ERR9170 data-file messages. The new firmware command file refers to other firmware messages unqualified, like kErr2037, kErr6000 and kInf2032, after its using namespace fwtext. So the result messages belong in the same catalogue rather than as local constants in that command file. Only its own file-read and option errors, ERR9173 and ERR9174, stay local. Kept in the catalogue, any GUI path that reports the same outcomes can probably reuse the same wording. I am adding INF2033, ERR2041, a flash-done text and a customer-data-erased warning, each with German and English.

The numbered codes stay at the front of the texts where they have numbers. The flash-done and data-erased texts carry no code. INF2033 and the flash-done text take a %d for the duration in seconds, which the command fills from SecondsSince through Fmt. The format specifier must stay the same in both languages. The \r\n breaks follow the existing style. A test should format each duration text in both languages and check that the seconds value appears. It should also check that the command reaches each of the four outcomes, which still needs a look at the update and flash paths.